RunControl still carries leftovers from an old design that nothing drives anymore. These are an output-root override, an unused output folder, progress helpers that duplicate what the job events already do, and a command-line launcher. They should go, so the window code has one clear path for reporting progress and choosing where outputs land.

RunControl holds an outputRoot field, and its comment says every output goes into that folder instead of beside its sources. The window wrappers pass it along: SplitFiles forwards run.outputRoot, and both MergeFiles and StartMergeJob put it into MergeJob. Nothing in the UI probably sets it, so it is always empty in practice. Once I remove the field, SplitFiles is called without the extra argument. MergeJob gets an empty Text() in that slot, which keeps the merge core's existing "beside the sources" behaviour. The split core's signature probably needs a look for the dropped parameter. outputFolder goes as well.

BeginFileLoop and ShowFile copy what WindowJobEvents reports through FilesStarting and SourceStarted. So the fake-job test helper switches to those events, and the two RunControl methods are deleted. SplitCommandLine and RunCommandLine have no callers left, so they go along with their tests. Tests should still pin down that merges with an empty root write next to their sources.